With small blocks on the DirectSound ring, a sound server whose graph holds a long cycle asks for more lead than the ring can ever give. Every block then drops out silently and without end. Instead, playback should fail once with a clear message that tells the user to pick a larger block.

In TDirectSoundPlaybackDevice::Write I compute requestLead from cursors.Request: two server requests rounded up to whole slots, plus one slot. The lead is the larger of that and LeadSlots * slot less the held growth, plus the extra lead slots. Nothing checks whether that lead fits in a ring of RingSlots slots. When the server's request is large compared with a small slot, the lead cannot be reached, and every write becomes a dropout. I could clamp the lead to the ring size, but that only hides the starvation. So when requestLead + slot exceeds RingSlots * slot, I raise InvalidCall through RaiseResultError. The OperationText for IDirectSoundBuffer::Lock states the request and the slot in frames, so I divide by nBlockAlign, taking at least 1 to avoid dividing by zero.

The ring test should set the request to 2048 bytes on 64-frame slots and pin the exact message: 512 frames against 16 blocks of 64. The render-device tests probably need to accept a run that exits with status 1 and prints this message when --block-frames is given, and skip judging the sound in that case.